Today a caller who wants an image's veto inhibition and then a fresh score for a block of anchors must call tarrowveto and then gastrelblock. That is two passes. During the first, threads sit idle whenever fewer images have a detection than there are threads. I want one plugin, callable as tarrowvetoblock, that does the work of both. It takes tarrowveto's arguments plus each image's score map and the block bounds that gastrelblock takes. Its results must match the two calls run in order, bit for bit, while using every thread for the whole call.

At present tarrowveto does four things in order. It clears the sketches of the images with a detection and returns early if no element is placed. It builds the shift tables and one InhibitWork per thread, sized for the images with a detection and sharing one set of NaN flags. It then runs a dynamic parallel loop that recovers each detected image. The thread count comes from threadCountFor(detectedCount). With one or two detected images, most threads do nothing, and a later gastrelblock call over the same images has to start a second parallel region.

I will build the new plugin from the same source under TARROWVETO_BLOCK rather than copy it. The argument reading, the trace-slot refusals and the inhibition path then stay the same for both plugins. To make that readable, I will pull the inline pieces into helpers that both branches call: clearSketches, detectedCountOf, prepareWorks, releaseWorks and recoverIfDetected. The plain tarrowveto branch should keep its behaviour.

For the block variant I could run the inhibition loop to the end and then score, but that still leaves threads idle during inhibition. Instead I will use one parallel region with two work-shared loops. The first loop takes images with `omp for schedule(dynamic) nowait`. When an image's maps are final, that loop stores its byte in a `recovered` array with release order. The second loop walks the scoring pieces from scoring::prepareScoring. Before scoring a piece, it spins with an acquire load until that piece's image is marked recovered. A thread reaches the second loop only after every image has been claimed, so every wait ends.

The thread count now comes from the scoring work, fed the detected count (or 0 when nothing is placed). Probably it takes the larger of pieces and images, but I need to check prepareScoring, and the inhibition works must be sized to that count. Pieces are scored through scoring::scorePiece in ScoreMode::rescore with anchor blocks from scoring::anchorBlockOf. This should match gastrelblock exactly, with no second implementation of the scoring.

There are several edge cases. When no element is placed, no tables or works are built, every `recovered` byte starts at 1, and the region only rescores. In that case the sketches must still be cleared, so clearSketches runs unconditionally. Images without a detection are also set at once, so their blocks never wait. I will make every allocation before the first write, so that a failed allocation leaves the caller's arrays untouched. The score maps need their size refused before they are read. requireScoreMapsIndexable at 0-based position 27 does that, and readCellList then checks each map against scoreValueCountOf. Block bounds may be NaN or fall outside the grid, as the registry entry's `row({4, NAN})` does. I will leave their meaning to anchorBlockOf, the same as gastrelblock.

Elsewhere, argNames gains the five new names only in the block build. mexFunction reports pluginName instead of a hard-coded string, and scoring.h is included. The <algorithm> include appears unused and can go. The plugin registry used by the argument tests needs a tarrowvetoblock entry with valid arguments. I will factor the random-call builder in the test file into randomCall so a block test can reuse it. That test should show that tarrowvetoblock leaves pooled maps, traces, sketches, image scores and score maps bit-identical to tarrowveto followed by gastrelblock on the same inputs. It should include calls with no detections, no placed elements, NaN anchors and more threads than images.